The recorder tests carry their own private helper for faking X11 key presses, and they pull raw Xlib headers into the middle of the file. Other tests need the same typing, so it should live in one shared place. Including Xlib this early also risks its macros clashing with the Qt and project headers that follow.

Right now this test file includes X11/Xlib.h, XTest.h and keysym.h near the top, before the project's own headers. It then defines typeOnX in an anonymous namespace. That function opens a display, fakes presses of the modifiers, presses and releases the key, lets go of the modifiers, then calls XSync and closes the display. Other tests in the project also drive X through XTest and keep working around Xlib's macros such as None, Status and Bool. So this helper belongs in the shared test support, in a header I'll call support/XTestInput.h, alongside xcbApplication and waitFor.

In this file I'll remove the three X11 includes and the local function and bring the helper in with using test::typeOnX. The include ordering is the delicate part. The shared header still pulls in Xlib, so it must be the last include, with a comment saying why, or the macros break the headers above it. I'll probably leave the call sites untouched. That means the moved typeOnX has to keep its signature, taking the modifiers as an initializer_list of KeySym plus one key. It also has to keep its ASSERT_NE on a null display, so the header needs gtest. The existing RecorderOnX11 tests cover the result. They should still pass with the same typed shortcuts, which shows the shared helper behaves as before.